The table reader's main function has grown too long to follow or change safely. Header and byte-order-mark handling, the two-thread stretch reading, and the ordinary row loop all sit in one body. Their shared state is spread across loose locals and lambdas such as the half buffers, the filling index, the pending flag and the loop. I want it split into clearly separated pieces so the row loop reads in a few lines. Behaviour must not change at all: values, counts, notes, rejected lines and the stream position after a rejection must be exactly what they are today.

Today ReadTableReporting does everything inline. It checks for a byte-order mark and reads the header line. It declares the stretch state: a lazily created TwoWayLoop, two FixedValues halves, `filling`, `pending`, `leastStretch` and a `stretches` switch. It defines `release` and `storePending` lambdas. Then, inside the main `for` loop, it runs a deeply nested block that fills ahead, finds the stretch length and middle, reserves storage, runs both halves on the loop, merges the second half's notes and counts, and handles rejection in either half. Every branch of that block is tangled up with the ordinary single-row path, which makes it hard to tell when `storePending` runs and when the loop falls through.

I plan to move the stretch machinery into a small class that owns its state and is asked one question per iteration. It answers with one of three outcomes: there is no stretch here, so read a row yourself; a stretch was read and `c` is the character after it; or a row in the stretch rejected the table and the stream stands right after it. The caller stays in charge of `rejected()`, because that needs the report, `GiveBack` and `RejectedTable`. The class only has to set `reader.rowLine` and `rowCount` correctly and skip to the right place. Header and byte-order-mark handling move into a free function with the same conditions. The early `report == nullptr` return folds together the two existing `report != nullptr` guards.

I am choosing a class over keeping the lambdas because their shared mutable state (`pending`, `filling`, `halves`) is what makes the current code hard to reason about. Making it private members with `Next`, `StorePending` and `Release` as the only public entry points fixes that. The two thread bodies also become member functions, `ReadFirstHalf` and `ReadSecondHalf`. The comment about each thread working in its own stack copies stays with them, because that is where it matters.

The details I must preserve exactly are these. The "too short" case only switches stretches off when `in.Drained()`; otherwise it simply returns no stretch, and the caller stores pending values before reading one row. That matches the old fall-through to `storePending()`. `overlap` must still decide both whether pending values are stored up front and whether the second thread calls `in.ReadNext(length)`. `pending_` is cleared after the run and set only after a first half that was not rejected. When the second half rejects, the pending values are stored before skipping `second.taken`, with the line base taken from `reader.lineEnds` after the first half. The first thread must still get its own copy of `c` and must not modify the caller's `c` until `in.Next()` after the stretch.

Beyond this, `ReadTableReporting` only needs its loop rewritten around the new outcome, plus calls to `stretches.Release()` in both exit paths. No other callers should need to change, since the function's signature stays the same, though that still needs a quick check.

Tests should pin down that output is identical with `stretchBytes` of 0 and with small nonzero values that force many stretches, including a tail too short for a stretch. They should also cover a rejection falling in the first half and one falling in the second half: check `rejectedLine`, the counts, and that the stream is left right after the offending row. Header and byte-order-mark reporting should keep working both with and without `report->header`.